When the tree auto-spans columns, the main column's text visibly runs on into the empty columns that follow it. Rubber-band (draw) selection ignores this: a selection rectangle drawn over the spanned part of the text, but not over the main column itself, does not select the node, although the user is plainly dragging across its caption. Draw selection should count the whole visible text as the node's hit area, including the part that spills into following empty columns. The image placement code in cell painting could also be simpler.

In HandleDrawSelection, each node's hit area is the Text rectangle from LayoutCell for the main column, stretched vertically to the cell's top and bottom. With toAutoSpanColumns on, the painter lets that text flow into later columns that ColumnIsEmpty reports as empty, so what the user sees is wider than the hit area. A rectangle that meets only the spilled part never intersects hit, so the node is neither added to nor removed from the selection. The fix is to make hit match what is painted: when spanning is active and main is a real column, walk the columns after main in paint order, which I take from PaintColumns(header) and which is probably visible position order, and raise hit.Right to each empty column's right bound. I stop at the first non-empty column, because painting stops spanning there. I widen hit rather than test each spanned cell separately, so the existing meets/inNew/inOld toggle logic stays a single decision per node.

Edge cases: with main equal to NoColumn, spanning is false and nothing changes. If main is missing from the order, mainPosition comes out as order.size() and the loop never runs. If GetColumnBounds fails for a column, I skip that column without stopping the walk. Using std::max on Right means hit can only grow. I compute the order and spanning flag once, outside the per-node loop. Right-to-left layouts, where spanning could run leftwards, still need a look.

Separately, in PaintCell the imageTop lambda chose Images() or else StateImages() for the vertical offset. The image is only painted when layout.ImageX >= 0, and that path already dereferences t.Images(), so I compute the offset inline from Images() like the state-image call does. The result should be the same.

A test should show three things. With auto-span on, a band over only the empty cells to the right selects the node. A non-empty column ends the extension. With the option off, hit-testing is unchanged.